A failed disk read or write on Windows is reported as ERROR_IO_DEVICE, but on other platforms EIO comes through as the raw POSIX number. The I/O failure should carry the same Windows-style code everywhere, so that reports, tests and expected messages agree across platforms.

Right now the Windows file layer sets IoError straight from ERROR_IO_DEVICE. The shared WindowsError namespace has no entry for that code, even though it already mirrors sharing, lock and disk-full errors that are checked with static_asserts. The POSIX platformError translation covers ENOSPC and permission errors. EIO falls through to the default and comes back unchanged. Tests that expect an I/O error therefore cannot name one code for all platforms.

I am adding IoDevice = 1117 to WindowsError, next to DiskFull. On Windows I assert it equal to ERROR_IO_DEVICE, as the neighbouring entries do, and point IoError at the constant. That makes the portable constant the single source, and the assert catches any mismatch. On POSIX, platformError gains an EIO case that maps to IoDevice. A small ioErrorText helper builds the "I/O error %1." message from the mapped code. A test should pin down that EIO injected through failStep is reported with the same code and message as Windows. I still need to check any existing expectations that use the raw EIO value.